In the Button Properties dialog, a MIDI send can fail when the Example button is pressed. The error box that follows swallows the mouse button-up. The Press then stays owed: no Release goes out, or it goes out at the wrong time, and the Example can stay painted as pressed. The Release should go out once, when the user actually lets go, as it already does for the main grid.

Today btExampleMouseDown sends the Press directly. If that send raises a modal error box, btExampleMouseUp never fires, so m_releaseOwed stays set, the Example keeps tracking, and closing the dialog or the next click has to clean up. The main window's GridMouseDown runs into the same problem. There the fix moves to a shared release-watch helper, which follows the real pointer state after the press handler returns. I want the dialog to use that same mechanism rather than a one-shot timer that checks Qt's mouseButtons. Qt's view of the button can be wrong after a modal box in either direction.

So the dialog takes a PointerHeld query in TPropertiesLinks, falling back to QGuiApplication, and the Press body moves into PressExample. ExampleReleasedElsewhere does what a release over the button would have done, including flipping the toggle's latch. Before a new Press, any owed release from an earlier press of a press/release Example is cleared. done() and SelectIcon cancel the watch and end tracking. A test should check that the Release goes out only once the fake pointer lets go, that the caption returns to "On", and that the next click sends a fresh pair.